The text box can only take characters at the end and lose them from the end, so the front end cannot let the player edit in the middle at the caret or over a selection. The box should accept edits anywhere, the way a platform text box makes them. A front end should be able to follow those edits cheaply, without comparing the whole text each time.

Today TextBox knows only set_text, which truncates to kMaxLength and replaces everything, and type, which pops the last character on Backspace or appends a typed one while there is room. Both end in text_changed(). A front end that wants caret editing has to rebuild the whole string and call set_text. It then learns only that something changed, so it probably has to diff the text to find out where.

I'll add replace(at, count, with). It clamps at and count to the text, cuts `with` so the result never passes kMaxLength, and does nothing when both the removed span and the insertion are empty. Every mutation goes through one private edited(at). That function bumps an edits counter, records last_edit_at, and calls text_changed. set_text finds its edit point with std::mismatch, Backspace reports the new size, and an append reports the index of the new character. This needs <string_view> here and <algorithm> in the implementation. Tests should pin down the clamping of out-of-range at and count, truncation of an insertion at the limit, the no-op case leaving edits unchanged, and last_edit_at for each path.